When memory runs out during the Java archive compatibility check, the check quietly answers "not compatible." That hides a failure of the whole process behind an ordinary no. Running out of memory should end the check and not be mistaken for a bad archive.

Today check_basic_compatibility turns every failure into false. That covers a launcher that cannot start, a run past 10 seconds, and any std::exception. Only Python errors that support::is_ordinary rejects get rethrown. Because std::bad_alloc derives from std::exception, the last catch swallows it, and memory exhaustion looks like an incompatible jar. The same pattern is being fixed elsewhere: find_python_file, run_runner, and the libmagic wrapper, whose Magic::describe now throws std::bad_alloc so that it ends the check. This function should behave the same way.

The smallest fix keeps the existing ordering. I add a catch for const std::bad_alloc& that rethrows, placed just before the catch for std::exception so it is matched first. I also include <new> for the type and update the comment to describe the exception. I considered narrowing the std::exception catch instead, but that would risk turning other ordinary failures into errors. A test should confirm that a bad_alloc raised inside the check propagates, and that a timeout or a missing launcher still returns false.